The report module and its fuzz harnesses use Polish identifiers throughout: raport::Odczyt, Gra, Postepy, policz, dniOdEpoki, and fields such as gry, uwagi, startSek and dobre. Contributors who don't read Polish find this hard to follow. It also clashes with the English used in the comments and in the rest of the codebase. I want the code-level vocabulary moved to English consistently across the module and both fuzzers. Behaviour must not change. Texts that end users see, such as Polish month names, game names and the report file name, must stay in Polish.

This harness exercises the HTML and CSV rendering. It takes up to 64 leading bytes, stopping at the first zero, as a note and adds that note to the read result. It then reads a window of 2^(12 + k % 19) seconds and a start somewhere between 2000 and 2030. While at least 12 bytes remain, and for up to 20000 games, it builds records from u16/u32 reads, and every seventh game gets its correct count multiplied by 30000. It stable-sorts the records by start time and computes the progress summary. After rendering, it checks these things: the HTML ends with the closing body and html tags, no "<script" appears, "<svg" and "</svg>" counts match, the CSV starts with a UTF-8 BOM, and the CSV has exactly one CRLF per game plus one for the header.

The other report sources are moving from namespace raport to report, with English type, function and field names. This file names raport::Odczyt, Gra, Postepy, Opis, policz, dniOdEpoki, html and csv, and fields like plikIstnieje, uwagi, gry, numer, czasSek and ukonczona. It stops compiling the moment the module is renamed, so it has to follow. I'll also rename its own locals and helpers (Wejscie, ile, uwaga, okno, poczatek, koniec) so the file doesn't mix two languages.

A namespace alias from raport to report would keep this file building with less churn. But it leaves two vocabularies alive, and the point is to have one. So I'll rename outright here and in the reader fuzzer, which reads the same fields (games, skipped, ahead, gameCount, rows). Only code identifiers change. The note source, the file path "/tmp/prgst1.stt" and the descriptor name "Raport <postępów>.csv" stay as they are. That name deliberately carries angle brackets and non-ASCII text into the HTML escaping path.

The most important constraint is that the harness must read the input in exactly the same order and width as before: note bytes, then u16 for the window, u32 for the start, and per game the same sequence of u16 and u32 reads. The arithmetic must not change either: the 86400 factor, the shift base 12 and modulus 19, the 0x7fffffff mask, the odd-time completed flag, and the multiplier on every seventh number. If any of that shifts, existing corpus entries and reproducers quietly stop meaning what they meant.

The renamed helper count takes a std::string, so argument-dependent lookup also considers namespace std. std::count needs three arguments, though, so the two-argument call should still resolve to the local helper. I'll confirm that with a compile. Local names like end, from and start shadow nothing that this function uses. A couple of statements get longer after renaming: the span computation and the sort lambda. I'll rewrap those, and I'll fold the end-tag check onto one line where it now fits.

Verification is mostly that both fuzzers build against the renamed headers and run the existing corpus without aborting. Every check() condition should stay logically identical. That means the closing-tag suffix, the absence of script tags and the balance of svg tags, the BOM, and the CRLF count equal to games plus one in this harness. In the reader fuzzer it means the record accounting, the field bounds, the tolerance on start time and the row count. A short run on the saved corpus for each target shows whether anything drifted.